Writing a picture or page over an existing path goes wrong in several ways today. If the destination is a symbolic link, the write goes through it and overwrites the user's original file. If the process has a file-size limit, a large write can kill the program instead of failing with a message. A temporary file left by a killed run cannot be told apart from one a live writer is still using. Writes should replace a link rather than follow it, and keep the earlier file whole on any failure. They should report file-size limits plainly and let folders be synced. Leftovers from dead runs should be identifiable and removable.

Right now `writeFileAtomically` and `copyFileAtomically` each open a `QSaveFile`, write (the copy in 1 MiB chunks), and commit. A small helper, `reasonNow`, reads errno straight after a failure. `QSaveFile` gives me atomic replacement, but it decides for itself how to treat a link at the destination, how the temporary file is named, and what happens between the last write and the rename. A gallery run that writes into a folder where `link.jpg` points at the user's original must not touch the original. A process running under `RLIMIT_FSIZE` gets SIGXFSZ and dies rather than seeing an error. Neither outcome is acceptable for a tool that rewrites people's folders.

On Unix I want a single writer, `writeThrough`, that I control end to end. It opens a temporary file in the destination's folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It writes every chunk, looping on EINTR, and treats a zero-byte write as ENOSPC so a write that makes no progress is never trusted. Then it fsyncs, closes, and renames over the path. Because the rename replaces the directory entry, a link at the path is simply replaced. If a regular file already sits at the path, its mode is copied with `fchmod`. I check it with `lstat` so I never read a link's target. On any failure the temporary file is unlinked and the earlier file stays as it was.

The temporary name is `.pxt<pid>-<six base-36 characters>`. It stays short whatever the destination name, and the pid lets `discardLeftovers` decide later whether the writer is gone. That function skips its own pid, pid ≤ 0, and any pid where `kill(pid, 0)` succeeds or fails with something other than ESRCH. It removes only matching hidden files in that folder. If a name collides, I retry with a new name, up to 100 attempts, and only on EEXIST.

Both public functions then become producers feeding `writeThrough`. For writing bytes, the producer hands out the array once and then an empty view. For copying, the producer reads the next chunk. When a read fails, it captures errno right after checking the file's error state and sets a reason mentioning "lecture de" and the source. An empty chunk with no error ends the file. `failWritesAtFileSizeLimit` ignores SIGXFSZ exactly once, using `call_once`, so the limit surfaces as EFBIG. `fileErrorReason` then maps EFBIG to "taille de fichier limitée". I also add `syncFolder` so a caller can make the renames durable. It opens the folder with `O_DIRECTORY` and fsyncs it, ignoring EINVAL because some file systems cannot sync a folder. `cannotRead` replaces the hand-built read message. Other platforms keep `QSaveFile` behind the same producer interface. Since `reasonNow` leaves, those paths pass 0 and the Qt error string.

Callers probably need a look. The gallery logic that deletes old files and replaces pages should call `syncFolder` and `discardLeftovers` where that makes sense. The header needs declarations for the new public functions.

A test should cover several cases. Writing to a link path yields "new" at the path, no longer a link, while the original keeps its content. Copying over a link behaves the same way. Under an 8192-byte file-size limit, both a write and a copy of 20000 bytes fail with "taille de fichier limitée" and leave "earlier" intact. Syncing a missing folder fails with "introuvable". Afterwards the folder holds exactly the expected files, and `discardLeftovers` finds nothing to remove.